Today the database link in the scanner app does not come back on its own after the server goes away. Once it drops, the status indicator stays off until someone scans. Multi-row check-out changes can also end up half done, or run twice, when the link is lost partway through. When the server refuses a change, the screen still reports the check-out as done. Text sent to the utf8mb4 columns is not standard UTF-8 either. The link should recover by itself, each multi-row change should be all-or-nothing, and a failed change should show a clear failure instead of a false count.

Right now `KeepAlive` only pings an open connection after 10 s of idleness. If the connection is gone, it returns at once. Nothing reopens the link until some row operation calls `tableOpen` or `Execute` and goes through `ConnectDatabase`, so `IsConnected` stays false on screen long after the server is back. I want `KeepAlive` to open a lost link again every 5 s (`kReconnectMs`). It should do this only if the table had been opened with the last parameters, which is what `opened_` records. That way a wrong host typed by the user isn't hammered forever. It also needs to log only the first failed reconnect of a loss, so the log doesn't get a line every 5 s; `reconnectLogged_` tracks that and a successful open clears it.

For that I'm pulling the open-and-probe part out of `ConnectDatabase` into a private `connect(bool logFailure)`. `ConnectDatabase` just stores the parameters, resets `opened_` and calls it. Today the probe goes through `Execute`, and `Execute` itself reconnects on failure, which is recursion I don't want. So `connect` runs the probe on `db_` directly. If the probe fails, it logs and closes the link, so `db_.isOpen()` doesn't claim a table we can't use. `Execute` and `tableOpen` call `connect(true)` instead of `ConnectDatabase`.

The bigger problem is `updateRows`. It runs several UPDATEs in one transaction, but each one goes through the retry inside `Execute`. If the link drops mid-transaction, one statement gets repeated alone on a fresh connection in autocommit. The earlier statements were rolled back by the server, so we end up with a partial change. It also returns void, so callers can't tell a failure apart from success. I'm adding `transaction(what, statements)`. It begins, runs plain `db_` statements, and commits. If the link is closed after a failure, the server has rolled back, so it retries the whole thing once from the start. If the link is still open, the server refused a statement (a trigger, say), so it rolls back and returns false. A failed commit is never retried, because the commit may have been taken; the caller reads the rows again to show what is stored. The plain alternative, keeping the per-statement retry and wrapping it, can't work, because that retry is exactly what breaks atomicity.

The results then have to carry failure. `kFailed = -1` comes back from `FindContents` when marking the content fails, and from `CheckoutContents` when nothing was marked (the selection is still reread) and `ManualCheckout` when the server refused. `CompleteCheckout` returns bool. On the main form, `ShowCheckoutContents` treats `kFailed` as "show every stored row, print the new check-out failed text, and report nothing to the hub". A failed completion feeds back into it the same way. The manual check-out in the data tab sets the same text on its label.

Separately, `text`/`textOf` use `uni2utf`/`utf2uni`, which work one code unit at a time. For the database's utf8mb4 columns that's wrong with surrogate pairs. So they switch to the new standard `uni2utf8`/`utf8to16`, and `connect` encodes the host the same way. The conversion header documents both forms.

Tests should cover these. A dropped link reconnects through `KeepAlive` at most once every 5 s, only when previously opened, and with a single log line across repeated failures. A link lost mid-transaction reruns the whole batch exactly once. A refused statement rolls back and yields `kFailed` with the selection reread. A failed commit is not repeated. The check-out screen shows the failure text and sends no `contentout` report. A non-BMP character round-trips through the database as one 4-byte sequence.